When an editor window is closed and shown again, we measure nothing about how long it takes to get back to the first rendered frame. That path is about to change: a hidden editor gives up its preview and may also pack its capture, which the next render must unpack first. I want a benchmark of reshow-to-first-frame that compares keeping the capture with packing it, so a regression on that path shows up.

The benchmark file already has BM_OpenEditorToFirstResultFrame, which times opening an editor up to its first result frame. Nothing times the case where a view is hidden, the model's releaseCaches runs, and the view is shown again. With packing, the model now keeps only packed bytes for an opaque capture once it is out of sight. startRender then unpacks those bytes on the render pool before annotating. AnnotationCanvas paints blank until previewChanged arrives. All of that extra work sits on the reshow path, so it needs its own number.

I'll add a benchmark parameterised by Arg 0 and Arg 1. For Arg 0 I clear renderers.pack on EditorRenderers::standard(), which makes pack() return early and keep the capture. Arg 1 uses the standard renderers. Each iteration hides the view and calls releaseCaches. It then waits on both estimatePool and renderPool, so the packing task has finished before the clock starts, and pumps events so the main-thread callbacks land. I record isOriginalPacked as a counter, so the output confirms the arm really packed. After that I time ensurePreview through show until PaintWatch sees a non-null preview, mirroring the open benchmark with manual time and 15 iterations. The benchmark pins no outcome: correctness, such as the round trip pixel for pixel and a translucent capture staying unpacked, belongs in the rendering tests.